The minute-entry dialog's OK and Cancel buttons keep Qt's built-in texts, whatever interface language is chosen. They should show the translated "OK" and "Cancel" from our string table, like the rest of the dialog, so that a German user sees German buttons there.

CDlgMinute builds a vertical QDialogButtonBox with the standard Ok and Cancel buttons. It already takes its validation messages from the localized string table through LoadLocalizedString with the constants IDS_PARSE_UINT (224) and IDS_PARSE_RANGE (225). The buttons are the exception: the box fills them with Qt's own labels, which do not follow our language setting. The preferences sheet uses string ids 226 and 227 for OK and Cancel, so I'll give those ids names in this file's anonymous namespace. Right after creating the box, I'll fetch each button with button() and call setText with LoadLocalizedString. That needs the QPushButton include.

I won't copy the preference sheet's LanguageChange handling here. That dialog stays open across a language switch, so the box can reset its labels while it is showing. This dialog is modal and short-lived, and it is created after the language is set, so setting the texts in the constructor is probably enough. A test should build the dialog under German and check that the Cancel text equals the German table's entry 227.